In the member list window, the row-number column is sized for four digits. When a list runs past row 9999, the five-digit numbers no longer fit and get cut off. The column should widen just enough that every row number shows in full. Lists of 9999 rows or fewer should keep the column at its designed width.

SetGridHeader gives every column the width from kColumns, and column 0 gets a fixed width meant for four-digit row numbers. Nothing looks at how many rows the grid actually has. When a loaded file pushes MemberGrid->rows() past 10000, the numbers are clipped. I could compute the column width from the text of the longest number, but that would throw away the margin the designed width leaves around "9999". Instead I keep kColumns[0].width as the base. For each digit beyond four, I add the font's advance for '0', multiplied by 15 to convert it to twips. Then I round up.

I only ever widen the column, so a wider width set elsewhere is not shrunk. Row count minus one is clamped to at least 1, so tiny grids still count one digit. This probably needs calling again whenever rows change, not only from SetGridHeader, and that still needs a look. Tests should check two things. An empty file leaves the width at 650. A 10,056-row list gets room for "10055" plus the original margin.